The face guide only begins reading its model once live view is showing. Reading the model takes a while, so at the start of every run the operator watches live view while the guide still says it is loading. That is time lost just when the operator is trying to frame a face. The reading should begin earlier, while the camera is still connecting or while a non-modal run applies its settings, so the guide is ready or nearly ready when live view appears. A missing model or a failed start should still be reported once, the same way it is today.

Today `FaceGuide::Update` does everything in one place. When the guide is asked for and live view shows, it checks that the model file exists (unless `model_` is already set), builds a `face::FaceWorker` from `face::WorkWithModel`, starts it, sets `loading_`, sets the state to no face and makes the pens. The worker reads the model off the UI thread, but the read cannot begin before `Update` is first called with live view on. The connect path in the dialog already waits for the camera, so that wait could hide the read.

I will move the check-and-start part into a private `StartWorker` that parks the new worker in a `loader_` member, and add a public `Preload` for callers that run earlier. `Preload` does nothing unless the guide is asked for (`setting_` or `host_`) and no worker or loader exists yet. It drops any error on purpose. `Update` then either takes over `loader_` as `worker_` or starts a worker itself, and it logs and calls `Unavailable` when that fails, so an error is still reported once and at the point where the guide should start. I prefer handing over the same worker to preloading only the model. The worker already owns the background read, so a second path for reading would duplicate `WorkWithModel`. The log text changes a little: a failed thread start now reads "Face guide unavailable - worker - …". It also now calls `Unavailable`, which the old worker-failure path reached too.

Callers: the connect flow calls `Preload` once `ConnectToCamera` succeeds, and `ApplySettingsText` calls it when the form is not modal. I still need to check that `Stop` also clears `loader_`. Otherwise a guide that is switched off after a preload keeps its reading thread until the guide is destroyed. Another point: `loading_` is set at handover even when the loader has already finished. I expect the worker's report to clear it, but that needs a look.

A test should show that a preloaded worker is adopted without a second read, and that a missing model is still logged when the guide starts. Existing camera tests that count frames may shift now that the guide gets ready earlier. The unplug point in the framed-again test probably needs moving later.